Several helper functions are dead code: AddFatGeometryVote, AddHeapVote, PropagateSizeToAncestors, ReadAtOffset, GetSizeOfFile and TakeReadBlock. They are declared in headers and defined, but nothing seems to call them. They add maintenance surface and make the APIs look wider than they are, so they should go. No behaviour should change.

AddFatGeometryVote searches the votes vector for a matching dataStart and sectorsPerCluster pair and bumps its count, or else appends a new vote. VoteFatGeometry, however, says it counts per-group votes in a map, so it probably no longer uses this linear helper. AddHeapVote just forwards to HeapVoteTally::Add. PropagateSizeToAncestors just wraps AdjustAncestorTotals. ReadAtOffset, GetSizeOfFile and the consumer-side copy TakeReadBlock look equally unused. Callers can use the member functions and underlying calls directly, so thin wrappers add nothing.

Before deleting each definition and its header declaration, I still need to grep the whole project, tests included, for every name. A test might exercise TakeReadBlock's checked-block handling; if so, that test goes too. The ring-slot comment names both PutReadBlock and TakeReadBlock as copying calls, so it must now name only PutReadBlock. After deleting, I check that unused includes or helpers such as ReadRingTrailer still have users. A clean build and an unchanged test suite are the real check.